The game rules trigger sounds by calling the audio mixer directly in the middle of each frame's logic, and the mixer itself picks a random breaking-glass sample whenever a brick is destroyed. This ties gameplay code to the sound device and makes it impossible to check in a test which sounds a rule produced, or in what order. The game logic should instead only say which effect it wants and leave playback for later. The frame loop then plays everything requested once the logic has run. Tests can then assert the exact sequence of effects a rule produced, and the mixer plays deterministically.

Today every rule in Partie plays its effect on the spot: `amixer.SPlay_PlayerFire()`, `amixer.SPlay_BrickHit()` and so on, scattered through bounces, shots, brick breaks and paddle returns. `tirsContreBriques` even takes a pointer to an AudioMixer member function so each mode can choose its impact sound. On the mixer side, `SPlay_BrickDestroy` draws `rand() % nbVerres` itself, so the same call can give a different chunk each time. None of this can be observed without a working audio device, and the randomness lives in the one place a test cannot reach.

I want an enumeration of effects. Each request carries its effect and, for a brick break, the glass index. Partie pushes these onto a per-frame queue through a small `sonner` helper, and the random pick moves there. The main loop calls `amixer.jouer(sonsDemandes)` after `gameHandler` and clears the queue. `tirsContreBriques` then takes an effect value instead of a member pointer, which is simpler and comparable in tests. I am keeping the existing `SPlay_*` functions and having the new member dispatch to them with a switch. I leave the switch without a default so the compiler can flag an effect I forget to map. `SPlay_BrickDestroy` now takes the index it is told, and `<cstdlib>` is no longer needed in the mixer.

The file-local helper is currently called `jouer`. Inside the class's other members, such as the `SPlay_*` functions, an unqualified call would find the new member of the same name first and fail to compile, so I am renaming the helper to `lancer`. The glass index is not checked in the mixer. It relies on callers staying within `[0, nbVerres)`, which `sonner` guarantees, and effects other than a brick break carry 0. Order within a frame is preserved, because the queue is played front to back.

Tests should pin down the sequence of effects a rule requests, through an accessor on the test Partie. Wall bounces should give two `impactMur`, a paddle return should end in `renvoiBatte`, and a lone shot should give ricochets followed by `brisureBrique`. The mixer test should drive playback through the queue too. That means one paddle-return request for the single-effect cases, and `nbCanaux` copies for the every-channel case, keeping the existing peak bounds.